When a batch run keeps the input folder tree, the report lists each converted file's segments by bare name. Two files with the same name in different subfolders then look alike in the report. The segment names should show the folder they were written to, so each one can be traced.

In fileLine, the converted verdict builds a line that gives the file's name, the segment count, and then each entry of file.segments joined with ": " and ", ". Those entries are bare file names. When the output mirrors the input tree, pieces from same-named sources in different subfolders are named the same in the report. The FileOutcome already carries a subfolder, so what the line lacks is the folder prefix.

I'd rather not build the prefix here by hand. The output tree code already has FileOutputFolder, which works out where files land, so I include engine/output_tree.h and call it with an empty root and file.subfolder. That way the report spells the path the same way the writer does. I compute it once, before the loop. I expect an empty subfolder to give an empty prefix, which would keep flat runs unchanged, but that needs a check in FileOutputFolder. A test should cover a nested subfolder's segments and a flat run's segments.